The Babylonian and Italian hour lines are traced by the same two blocks of code in both the shepherd's dial (Hirtenuhr) and the hat dial. The sheet margins and drawable width and height are also worked out separately in each cylinder-style dial. These copies can drift apart, and a fix made in one dial can be missed in another. I want one shared way for these dials to do both, and the drawings must come out exactly as they do today.

In Stundenlinien the Hirtenuhr traces Babylonian hours when k.BabylonAn is set and Italian hours when k.ItalienAn is set. Each is a Stundenbereich fed to StundenVerfolgen with no numbering and a pen-choice lambda: 6 or 7 for Babylonian, 5 or 7 for Italian, depending on visibility. HutlinienVerfolgen repeats the same blocks word for word. I'll move them into a shared BabylonItalienVerfolgen next to DatumslinieVerfolgen that takes the Konfig, sun choice, axis, shadow image and output. Both dials then call it at the point where their own blocks used to be. The lambdas and ranges must stay identical so the pen colours do not change.

For the sheet area, HirtenuhrZeichnen sets druck from IstDrucker, uses 50 as the margin when printing and 0 otherwise, and subtracts the margin twice from width and height. HutuhrZeichnen subtracts it only once. A shared BlattbereichFuer with a flag for "both sides" keeps that difference, so I pass true here and for the polar-style dial, and false for the hat dial. The floor of 1.0 on W and H stays. The Blatt fields are copied out one by one, because b already exists and a structured binding would not fit. A test should check that a Hirtenuhr's point list and its drawing on screen and on a printer match what they were before, including the Babylonian and Italian families.